A failed run can leave half of its outputs behind. When a subcommand writes a report to -o and also a second file such as --remaining or --uppercase, each file is committed as it is produced. A later error then leaves some files replaced and others not. An output path that cannot be written is found only after the work is done. Outputs should be checked before the work starts and all be written together once the run succeeds, with no file replaced if any of them fails. Separately, --threads should reject negative values cleanly and cap absurdly large counts with a note instead of spawning them.

Today WriteTextFile builds a base::OutputFile on the path and writes the text into it with the report line ends. It then commits the file right away through ReportWrite. WriteReport does the same for -o, or builds an OutputFile over ctx.out and commits that. Every file is therefore final the moment it is written. The first failure of a path is reported only when the subcommand reaches its write, which is after the whole search or filter has run. If a report goes through and a second file such as --remaining then fails, the user is left with a mixed set of results.

The cause is that nothing ties a run's outputs together. I want the context to own them through a RunOutputs member, whose interface I am adding with the CliContext header changes. The flow is that OpenOutputs opens every named path up front, writes hand text to the opened files, and CommitOutputs writes them all at the end. OpenOutputs covers -o, --xml and --xlsx from CommonOptions. It then covers whatever extra options registered themselves, for which AddOutputOption keeps a list of target string pointers in ctx.outputOptions. I deduplicate by pointer there, because the names command registers the same FilterOptions target from both the filter and repeats subcommands. Empty paths go to Open as well, so RunOutputs probably has to treat an empty path as nothing to open, and that needs a look. Standard output becomes AddStandardOutput with the text moved in. WriteReport therefore now takes the string by value, and the stream write happens only at commit time.

I could have kept the per-write commit and just opened early to check writability. That catches unwritable paths but still leaves partial replacement on a late failure. Keeping the files pending until one commit is the only way to promise the documented behaviour that no output file is replaced when the commit fails. WriteTextFile now looks the file up with Take and returns its Status rather than a commit result. A write to a path that was never opened is an error in the caller, probably one that RunOutputs should flag.

For --threads, CLI::NonNegativeNumber gives a generic message. I use a small validator that rejects text starting with '-' with "X is below 0". CapThreads compares against base::MaxWorkers(), which the help text describes as at most 4 a core. Above that it prints a settings::CorrectionNote with the given and capped values and lowers the count. Zero still means the machine's cores and is untouched by the cap.

Callers must change too. Subcommands need to call CapThreads and OpenOutputs after parsing and CommitOutputs on success, probably in the command dispatcher, which still needs checking. The names and align commands move their FILE options to AddOutputOption. Align rejects --xlsx without --collect before loading anything, because an xlsx output would otherwise be opened and left empty.

Tests should pin several things. An unwritable second output must fail before any work and leave existing files untouched. A successful run must write both files. A duplicate registration must open only once. --threads -1 must be rejected with the "is below 0" text. A huge --threads must print the correction note and run capped.